The measure command refuses `--json-file` only when its argument is spelled exactly like `--output`'s. Names that lead to the same file still get through, for example "x" and "./x", or a symbolic link to x, and one report silently overwrites the other. The same happens when there is no `--output`, standard output is redirected to a regular file, and `--json-file` names that file: the stdout report is lost once the JSON file replaces it. Both cases should be rejected as bad input, with a clear message.

Right now readMeasureOptions compares options.jsonFile and options.output as plain strings. That only catches identical spelling, so two spellings of one path, or a link and its target, pass the check. When `--output` is absent, the report goes to standard output, and nothing checks whether the shell redirected that into the very file `--json-file` names. Since the JSON file is written by replacing the file at that name, whatever was written to stdout ends up in the old, unlinked file and is gone.

Normalising the strings myself would miss symlinks and hard links. The report-destination code already resolves names for writing, so I want to rely on shared helpers from destination_path.h instead. sameDestination compares the files two names lead to, and destinationIsOpenAs tells whether a given descriptor is the file a name leads to. For the stdout case I first fstat STDOUT_FILENO and only go further if it is a regular file. A terminal, pipe or /dev/null cannot be replaced this way, so no error should come from those. A name that does not exist yet has to count as different, and I should check how the helpers handle that. The stdout check applies only when `--output` is unset, because otherwise the report does not go to stdout.

Tests should pin down several cases. "x" against "./x" is rejected, and so is a symlink to x. Two distinct files are still accepted. `--json-file f` with stdout redirected to f fails with the "another file than the one standard output writes to" message. The same call with stdout on a pipe succeeds.